The file byte source is built on a seekable C++ stream. It will "open" things that are not ordinary files, such as directories or devices, and take their size from a seek to the end. Every read in the const Read moves one shared stream cursor. It should open only regular files, take their size from the file system, and read at an offset without a shared position.

Today CFileByteSource opens an ifstream, seeks to the end and uses tellg as the size, refusing only when the open fails or that is negative. Read clears the stream, seeks, reads and compares gcount. Since Read is const, the stream must be mutable, and two readers would fight over its position. Nothing checks that the path is a regular file. I want to move the member onto the project's native file wrapper, which the profile code probably also moves to. I open for reading, require the result to be EFileOpen::kOpen, Stat the handle, and require bRegular before I trust nSize and set m_bOpen. Read then becomes a positioned ReadAt, with no cursor.

The bounds check stays exactly as it is. A zero-count read inside the bounds, including one at m_nSize, should still return true, so I short-circuit it rather than rely on ReadAt accepting zero. The header's member type and includes need the same switch. Tests should pin down four things: a directory fails to open, a zero-length read at the end succeeds, a read running past the end fails, and interleaved reads at different offsets return the right bytes.